The value-to-text helper `textoValor` carries its own special case for dates, although the general fallback already renders dates the same way. I want that redundant branch gone so the function is shorter. Dates must still come out as yyyy-MM-dd, and every other type must format exactly as before.

Right now `textoValor` returns "NULL" for null variants, then switches on the meta type. `QDate` has its own branch that formats with `Qt::ISODate`. `QTime` is formatted as HH:mm:ss, `QDateTime` has its own branch, and doubles are rounded to four decimals, with negative zero turned into 0. Everything else falls through to `QVariant::toString()`. As far as I know, Qt's built-in QDate-to-string conversion already yields the ISO yyyy-MM-dd form, so the date branch duplicates the default. I drop it and leave a short comment on `default` saying dates land there in that format, so nobody adds the branch back. I leave the `QTime` branch in place because its explicit HH:mm:ss format is not obviously what the default would give.

A test should check that a valid `QDate` still renders as yyyy-MM-dd. It should also check that an invalid or null date gives the same text as before. I still need to confirm how `isNull` and `toString` treat an invalid date under this Qt version.